During recovery, the progress dialog shows only the current file and a per-file bar. It gives no overall sense of how far the run has got. Users want to see how many files and bytes have been recovered out of the total, so they can judge how long a large recovery will take.

The recovering thread already publishes FilePercent, TotalPercent and BytesWritten as atomics, and the dialog polls them. Nothing says how many files the run contains, because Execute walks Items and their folder trees as it goes. To show "n of m files, x of y" I need the totals before the first file is written. So I'll give the thread a counting pass at the top of Execute. It walks the same ChildFiles/ChildFolders structure, applies FolderFilter, stops at MAX_FOLDER_DEPTH and honours Terminated. It dedupes files and folders through a seen set so overlapping selections are counted once. Negative sizes are clamped to zero.

The thread then publishes FilesTotal, BytesTotal and FilesDone as atomics. FilesTotal starts at -1, meaning the count isn't ready yet. Because BytesTotal is stored before FilesTotal, a reader that sees a total of zero or more also sees the bytes. The dialog's ticker keeps the marquee running until FilesTotal turns non-negative and guards against a zero total. FilesDone needs incrementing wherever a file finishes, whether it is written, skipped or failed. A test should pin the totals for a known selection, and check that done reaches total at the end.